Two copies of the game started at nearly the same moment, such as a double-click on the launcher, can both get past the "another instance is already running" check. Today a copy is only refused once the running one has written the handle file in the user folder and its window carries the game's title. Until then, a second copy starts too, and the two end up writing the same log, config and saves. A second copy should be refused with the usual message and exit code 0 from the moment the first copy begins, and it must not touch the running game's files.

In createWindow, the code reads "hwnd.txt" from the user data folder, parses a window handle with strtoul, and asks zephUtil::windowTitleEquals whether that window has the game's title. Only then does it show the error box and call Game::exitProcess(0). The handle file is written after the window exists, so there is a window of time where a second copy finds no file, or a stale one, and starts anyway. Nothing ties the check to the act of claiming the folder, which is why simultaneous starts race.

I want the claim and the check to be one atomic step. An exclusive advisory lock on a file in the user folder does that, taken non-blocking and kept for the whole life of the process. The first copy gets it, the second is refused, and the system releases it even when the game is killed, so a crashed run never leaves the folder blocked. A lock file holding a pid would need stale-entry handling, which I want to avoid. I'll add tulm::holdExclusiveLock. It should answer false only when another process holds the lock. When the file can't be opened, as in a read-only folder, it answers true so those users can still play. The existing hwnd.txt title check stays as a second test behind the lock, and I'll gather both into anotherInstanceRuns(folder), leaving createWindow with a single branch. The lock function must also answer true when this same process asks again, since a second open description would be refused by its own lock.

Tests: the current refusal test becomes a helper that takes the "running game" setup. One case writes hwnd.txt naming this process. A new case holds the flock on instance.lock with no handle file yet. Both must exit 0, show the message, and leave game.log, the pending tmp save and hwnd.txt unchanged.